The edge tab's show/hide test only checks fades from a settled state: it waits for the tab to finish fading in before hiding or re-showing it. That misses the harder case of a hide or show arriving mid-fade. The test should cover that case. The right-click test also builds its own mouse event, and should use the shared test input code instead.

Right now the visibility test calls `tab.show()`, waits with `QTRY_COMPARE` for `windowOpacity()` to reach 1.0, sets `Key::showTab`, and then runs hide-then-show or show-then-hide. Because of that wait, each fade starts from rest, and the extra `show()` in the else branch does nothing on a tab that is already fully shown. I'll drop the wait and that redundant `show()`. The first `show()` then leaves the tab still fading in, so the hide, or hide and show, lands on a running fade. The existing check stays as it is: both fades are over once the opacity sits at either end, and visibility matches the expectation. That pins down that a fade cut short by the opposite one still settles, in both orders and with `showTab` on or off.

For the right-click case, I'll replace the hand-built `QMouseEvent` with the `sendMouse` helper from `WidgetInput.h`. It takes the local point, the button, empty modifiers and the pressed buttons, and it probably works out the global position itself. The `QMouseEvent` include then goes away here. The menu assertions after the click are unchanged.